The program expects its web frontend and watermark file to sit next to the executable. That holds for a build tree, but not for an installed copy, where the binary goes to a bin directory and the data goes somewhere else. An installed build then cannot find its frontend. It should fall back to the configured install data location, while build-tree runs keep working unchanged.

Right now FrontendPath and WatermarkPath both append a fixed suffix to ExePath(argv0), so the data location is always the executable's directory. For an installed layout that directory has no frontend. I'll add a resolver that takes the executable directory and an installed data path. It prefers the executable directory whenever it contains a frontend directory, so development runs behave as before. Otherwise it tries the installed path, made absolute by joining it to the executable directory when it doesn't start with '/'. If that also lacks a frontend, it falls back to the executable directory rather than inventing a path.

I'm keeping the resolver as a pure function of two strings so tests can drive it with temporary directories. The tests should cover: local frontend wins, empty installed path, relative and absolute installed paths, and neither present. The installed path comes from OV5_INSTALLED_DATA_DIRECTORY. The build system must define that macro, probably from the install data dir, and a header needs the new declaration. Errors from is_directory are swallowed through the error_code and count as "not a directory".